Verifying a large history means hashing gigabytes of data, and Qt's SHA-256 makes this slow. Every SHA-256 the history code computes, including the fingerprint of the rate table in the history record, should go through one faster shared routine with identical hexadecimal output, so verification speeds up without changing any stored hash.

Today hashDasTaxas builds one text line per month, made of the yyyy-MM date and the rate written in the shortest floating-point form. It hashes those bytes with QCryptographicHash::hash using Sha256 and returns the lower-case hex as a QString. Meanwhile the chain code is moving hashDaLinha over to a sha256Hexadecimal helper built on OpenSSL's EVP_Digest. That helper is declared in historico/CadeiaHistorico.h. If this file kept its own QCryptographicHash call, two SHA-256 paths would exist side by side, and this one would stay on the slower engine.

So I include CadeiaHistorico.h, drop the QCryptographicHash include, and return sha256Hexadecimal(linhas). The output has to stay byte-for-byte the same lower-case hex, or existing stored hashes stop matching. One difference to note is that the helper throws ErroHistorico of type Gravacao if libcrypto fails, so callers of hashDasTaxas can now see that exception. A test should compare hashDasTaxas against a known digest and should cover an empty debit list, which hashes empty input.